There is no way to observe the Qt events and translated Windows-style messages that pass through the application's event filter and the window bridge. When message routing goes wrong, that makes it hard to debug or test. A hook is wanted that reports each watched event and each message as it flows through, so developers can trace and verify dispatch.

The application-level event filter handles a few system changes, such as turning ApplicationFontChange into a broadcast WM_SETTINGCHANGE. It then drops anything that is not input. For input it notes idle activity, builds a MSG, remembers the watched object and offers the message. WndBridge::Deliver, in another file, dispatches MSGs to a CWnd. None of these steps exposes what passed through. I plan to add two reporting calls from a shared watched_messages header. ReportWatchedEvent goes into the filter before the input check, so non-input events are seen too. ReportWatchedMessage goes after Remember and before Offer, so it runs whether or not the message is handled.

Putting the same message report in Deliver covers messages that never go through the filter. One consequence is that a message offered through the filter and then delivered to a window is probably reported twice. I still need to check how Offer reaches Deliver. Tests should check three things: a non-input event is reported, an input event yields exactly the expected MSG reports, and an event with no translatable msg produces an event report but no message report.